Several modules each carry their own private copy of the same small text helpers: whitespace trimming, and reading a string field from a JSON object. The copies have drifted. This file trims fewer whitespace characters than the others. I want one shared behaviour so input is cleaned the same way everywhere.

Today this file defines its own `rogner` in an anonymous namespace. It strips only space, tab, CR and LF, while the copies in the cash-movement and related modules also strip vertical tab and form feed. The `texteDe` copies elsewhere differ too: one checks `is_object()` first and another does not. This is plain copy-paste drift. I'll have every caller use the common `core/commun/texte.h` helpers. The local definitions have to go, not just sit next to the shared ones, because an anonymous-namespace `rogner` would probably clash with or shadow the `kivano` one.

I keep this file's local `texte` because it differs on purpose: it also turns integer values into strings. The shared header probably also needs to provide `texteDe`, since the other modules still call it. In this file, a string with leading or trailing `\v` or `\f` probably gets trimmed from now on, which is a small behaviour change worth checking against the shared definition. In the file with the now-empty anonymous namespace, `namespace {}` can stay or be tidied. Tests should pin down the following:
- trimming of all six whitespace characters
- an all-blank string giving an empty result
- `texteDe` on a non-object or a non-string value returning empty